Fitting a label's text to its room is slow at start-up. When the text does not fit, the fitting tries every narrowed letter width in turn, and each width loads a font of its own. This is the costliest step of the splash. It is worst for the home page at start, where even the narrowest letters do not fit, so every width is tried for nothing. Fitting should give the same results as today but load far fewer fonts in that case. A test should pin the behaviour down.

Today `FitToText` records the label's width as the room. It then steps the font's stretch down from 98 by 2, no lower than `kNarrowestStretch`, for as long as the text's advance plus 2 exceeds the room. Afterwards it sets the font and calls `WidenToText`. When the text fits at no stretch, the loop walks through every step before ending on the narrowest. Each step measures with a fresh `QFontMetrics` on a newly stretched font, and that is the expensive part.

I plan to check the unchanged font first. If it fits, nothing changes. If not, I measure the narrowest stretch once. If even that does not fit, I take it at once and let `WidenToText` grow the label. Only when the narrowest fits do I walk down from 98 and stop at the first width that fits. A final guard falls back to the narrowest if nothing above it fit. The results should match the old loop in every case: untouched when roomy, the widest narrowing that fits, and otherwise the narrowest plus widening. The walk could be replaced by a binary search, but the order of the steps is simple to read. The case that really hurts is the one the early check removes.

The test covers the three outcomes on a `QLabel` set in `PixelFont(11)`, with a long address as the text. A roomy label keeps its stretch and width. A label sized for stretch 90 gets exactly 90 and that width. This relies on 92 being wider, which I assert. A label 40 pixels short of the narrowest room gets `kNarrowestStretch` and grows to that room. The test file needs `QLabel` and window_look.h.